A variant's engine setting holds one number that means either a built-in engine generation or "External (Hub)". Picking the external engine therefore throws away which built-in generation was chosen, and the value 2 cannot serve as a generation. The external choice and the generation should be stored apart. Settings files from older versions that chose the external engine must still load as external.

Today Settings::Load reads each variant's Engine key, clamps it to 0..EngineExternalHub, and the play controller treats Engine == EngineExternalHub as "run HubCommand". One integer carries two meanings, so a user who switches to the external engine and back has lost their generation. A number can also never be both a generation and the external marker. I am adding a separate External flag to VariantSettings, clamping Engine to MaxEngineGeneration, and writing a "<Variant>External" key in Store beside the generation. I am not reserving some higher number for the external engine, because that keeps the two choices coupled and leaves the same collision in place.

Old files only ever said "<Variant>=2" for the external engine. So when the External key is missing and the read value equals LegacyExternalEngineValue, I set External and put back the default generation that Engine held before reading. When the key is present, 2 is an ordinary generation. The Frisian/Canadian fix-up that turns 1 into 0 still runs afterwards. Several callers change with this: MakeRunSetup, ApplyEngineSettings (its clamp widens to MaxEngineGeneration) and the settings dialog's choices. Tests should cover the legacy case, External=0 with 2, External=1 with generation 0, an out-of-range value, and a plain value, each surviving a store and reload, HubCommand included.